The batch tool can analyse only one database per run, and each run writes its own standalone output. Users who check several databases want one output that holds every database's results. In JSON that means one document per database. In delimited output it means a single list under one header, with each column line marked by the database it belongs to. They also want an HTML report of the run without losing the usual list output. The per-database output class has to support this combined writing.

Today BatchOutput is built from the options and the app state and owns its output completely. Open() opens both the output file and, when --columns is given, the spool file the column lines wait in. OnTable keeps the column lines, and the class then commits one self-contained document. If several databases are to share one output, each database's BatchOutput can no longer write headers or a whole file itself. The runner, probably a new multi-database driver, has to write one header and then ask each run for its part. So I am adding three entry points. One writes the whole JSON document of a run. One writes only its table or plan records, which matches the new WriteTableRecords and WritePlanRecords split in the results output. One writes the spooled column records under a header the caller already wrote. I am also adding has_columns() so the caller knows whether there are column lines to emit.

Column lines from different databases would be indistinguishable in one delimited list. So the constructor takes an optional `lead` string, the database name that starts each column line, and stores it as lead_. It defaults to empty so the single-database path stays unchanged. Separately, --report without --output means the report is the output, yet the column spool is still needed. OpenSpool() opens only the spool. I prefer that to adding a flag to Open(). Tests should pin down the following: single-database output is byte-identical with an empty lead; delimited column lines carry the lead once per line; OpenSpool never creates the main output file.